The Dialog Repair tool's "Delete Existing" button removes the named repair file straight away, with no question asked. It can even remove a plugin or master the open document has read. It should ask first, naming the file. It should refuse any file in use, because deleting one could lose a user's loaded data.

The "repair" branch of OpenDialogForPicture builds CDialogRepairDlg's settings from the repair name, the data directory twice, and the load order. Nothing about which files the document has open reaches the dialog. So the dialog cannot tell an old repair output apart from a plugin or master that is loaded now. The current test shows DeleteExisting removing the file immediately. I'll pass a fifth settings field, FilesInUse(doc.Files()) from document/OutputPath.h, so the dialog can check the chosen path against the document's files. The other option, having the dialog query the document itself, would tie it to the document. Handing it a plain set keeps the tests easy.

Every construction of the settings needs the new field. Tests without a document can pass an empty one. The tests should pin down three cases. A read plugin or a found master chosen through Browse stays on disk, and the user sees a single Ok message naming the path and saying it is "in use", with no question asked. Any other file stays when the user answers No to a question that names it. It is deleted only on Yes.